Converting a dict's str keys to UTF-8 runs on the AVX2 path even on processors with AVX-512. That path reads ahead of the text, so it only works for compact strs, and every other str falls back to the scalar encoder. On AVX-512 machines that support the needed byte compression, encoding should use the wider instructions. It must give exactly the same bytes, size and character width as today's encoders. It must read nothing past the text and write nothing past the room for the encoded form. The test suite must also check this against the existing encoders.

Today `compare_utf8_encoders` checks `encode_utf8_backward` against scalar `encode_utf8` on random texts of every length up to five blocks. The vector encoder reads ahead of the text and writes ahead of its output, so the test places random bytes before the text and spare room before the output. A new AVX-512 encoder, `encode_utf8_compress`, makes a stronger promise. It reads only the text and writes only its form, into `utf8_bound<Char>(length)` bytes. The existing setup can't catch a violation of that, because over-reads land in readable random bytes and over-writes land in tolerated room.

To pin the read bound, I put the text at the very end of a readable page, with a `PROT_NONE` page right after it, so any read past the last character faults. I map that page pair once, in a function-local static, rather than once per round, because the loop runs 50000 rounds per pool. For the write bound, I fill a buffer of exactly `utf8_bound<Char>(length)` bytes with a sentinel, 0x55, and require every byte from `size` onward to keep it. I could guard writes with a second page too, but the sentinel is simpler. The bound is exact, so writing anywhere in the slack would be wrong and the sentinel catches it.

The size must equal the scalar size even when the text is rejected (`no_utf8`, e.g. for surrogates). Only for valid texts do I compare the bytes with the scalar output, compare the width with `encode_utf8_backward`'s width, and check the sentinel tail. The whole block runs only when `has_utf8_compress()` is true, so other machines skip it. Elsewhere, `encode_chars` gains a `compress` flag that takes priority over `backward`. `construct_from_dict` sets that flag only when the widest vector width is AVX-512 and the processor reports compression support. Because this encoder does not read ahead of the text, it needs no compact-str restriction.